Screen readers cannot tell users what most of the main window's controls are. The second tool bar is full of one-character faces like "設" and "顔", pictures, a font-size spin box and a seek combo. A reader announces these by their bare caption, or announces nothing at all. The same happens for the Open tool button and for the main text editor. A blind or low-vision user therefore cannot find their way around the tool bar or know they are in the document body. Each of these controls should have a spoken name that says what it does, so the window can be used without sight.

At present the tool bar row is built from pushButton calls and friends in setupToolBar. Many buttons get a tooltip, which is the only text that explains a cryptic face like "設". Nothing sets an accessible name, though. Assistive technology falls back to the button's text, and that text is a single character or a picture, or to nothing for other widgets. RichEdit1 and ToolButton7 have no name either. ToolButton7 takes its default action from Open1, while its hint lives on ACT_OPEN.

I don't want to add setAccessibleName next to each of the dozens of pushButton calls. The tooltip already holds the right wording, so I'll derive the names from it in one pass at the end of setupToolBar. A helper, nameToolBarControls, walks the direct child widgets of ToolBar2Row. It takes each one's toolTip. If a button has no tooltip, it uses the button's text instead. This also keeps any later tooltip edits and the spoken name in step.

Captions and hints may carry mnemonics such as "(&F)" or a bare "&". Those would be read aloud as noise, so I strip them with a regular expression before use. Widgets that end up with an empty string are left alone rather than given a blank name. Some controls are not direct children of the row, or have no text of their own. The up and down arrows of UD_FS get explicit Japanese names for enlarging and shrinking the font size. CBO_SEEK gets its tooltip set directly as its accessible name. The editor is named "本文", and ToolButton7 takes ACT_OPEN's tooltip. I also need includes for QAbstractButton and QRegularExpression.

In the same effort, other widgets get names too: palette buttons, the gutter, the page scroller arrows and the bulk-search result list. Those are in other files. A test should build the main window UI and check a few things. A face button such as "設" should report its hint as its accessibleName. A button without a hint should get its caption with the "&" removed. The UD_FS arrows, CBO_SEEK, ToolButton7 and RichEdit1 should each carry the expected names.